Several source files no longer match what the project's code formatter produces. The column alignment in the per-provider settings tables (GPT 4.0/3.5, Tongyi, Yi, Kimi) is off. Some long lines, string literals and designated initializers elsewhere are also laid out differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any setting name or value.

The settings-table file defines five `GroupSettings` constants: `kGpt40`, `kGpt35`, `kTongyi`, `kYi` and `kKimi`. Each one lists setting names such as domain, key, token count and temperature, with `nullptr` where a provider lacks that field. They are laid out as aligned columns. The padding around `nullptr`, and after names like `u"通义接口Key"` and `u"零一接口Key"`, no longer matches the formatter's output. My guess is that the formatter measures the CJK literals differently from whoever aligned them last. The related files have the same kind of drift: over-long test assertions, a multi-line settings map, and `MainControlSpec` designated initializers that the formatter now breaks one field per line.

I want to run the formatter and accept its output as it is. I could hand-tune the columns or wrap the tables in formatter-off markers, but either way the manual layout would drift again and people would have to remember special cases. Taking the tool's output removes the recurring noise for good. The only content I must guard is the data. In each `GroupSettings` the ten entries keep the same order and the same literal text, including which slots hold `nullptr`. The formatter also splits some long tip strings, such as `kTipH`, `kTipT1` and `kTipT2`, into adjacent `u"..."` pieces, sometimes in the middle of a phrase like "填-" followed by "1则是". Adjacent literals concatenate, so the strings stay byte-for-byte identical. I still need to check that no space was dropped or added at a split point, for example after "取值范围 ".

There is nothing to test at the behaviour level beyond the existing suites. The route tests, the parameter-reading tests and the send-question tests compare exact messages and settings keys, and they should pass unchanged. Those test files are reformatted too, so I should check that their expected strings and `ViewRun` entries are untouched apart from line breaks. Running the formatter a second time should then produce no changes, which confirms the files are stable.